The file info panel shows when a recording started, but not how the player worked that time out. It might come from the container's creation time, a time stamp in the stream, the file name, or the modification time minus the length. Users cannot tell how far to trust the time. The panel should name the source in its own row, in the user's language, and keep it correct after a language switch.

Today FileInfoRecord keeps 12 reserved bytes after time. The panel's rows come from FileInfoText::fields and cover mac, serial, channel, time and device type. retranslate only resets fixed captions. The library now reports which rule produced the time, so I am taking the first four reserved bytes for an int32_t time_source. That keeps channel at offset 276 and the struct size at 1296, and the static_asserts against KvPlayFileInfo keep both sides in line. The four source names live in the language table starting at index 84, with the caption at 83. A single index function maps a source to its text index, and both fields and retranslate use it. Unknown (0) and any value outside Creation..Modified map to -1, which shows as an empty string rather than a wrong lookup.

Text resolved at showRecord time would go stale after a language change. For that reason the frame stores the raw m_timeSource and looks the text up again in retranslate. The test for this file should load the ENU fallback table and check every source, including 0 and a stray 17. It should also check the caption "Time From", and that the text survives retranslate.